The cost center window's tab classes hold many raw widget pointers: text boxes, combo boxes, grids, buttons and arrays of them. None of these has a starting value. The constructors fill them in one by one, and event filters and signal handlers can run before every pointer is set. Any code that runs that early reads indeterminate pointers, and the result is unpredictable. Every such member should start out null and every array empty. A half-built tab should then be in a known state that can be checked, not one that holds garbage.

In this header, each tab class of frmCostcenter declares its controls as plain pointers with no initializer. That includes m_window, m_center, m_grid, m_post, the check boxes and labels of the print options, and the fixed arrays m_box[3], m_box[4], m_combo[4], m_lists[2], m_date[2], m_accounts[2] and m_grids[5]. The bools m_checking and m_loading, and m_row, already have default values. The widget pointers do not, so they hold whatever was in memory until the constructor assigns them. Most are set through the init list or new in the body. m_window is at least set in the FundsTransferTab init list.

The danger comes from the order of construction. FundsTransferTab installs itself as an event filter on each box and combo as it creates them, and the focus or show events they raise can reach eventFilter. The filter compares against other boxes, combos and m_post, and some of those do not exist yet. Elsewhere I am moving the installEventFilter calls into a final loop, after every control is made. That fixes this one path. But the other tabs have the same kind of members and their own eventFilter and connect handlers, and I have not checked each of their orders. Code that reads a member before it is set sees an indeterminate value, which cannot be tested against at all. Null can at least be checked, and a mistake shows up as a clean crash at a known spot.

I could put every member into each constructor's init list instead. That keeps the starting values far from the declarations, and a member added later is easy to miss. Default member initializers in the header cover every constructor at once and sit next to each type. For the arrays, brace value-initialization sets every element to null without spelling out the count. The comma-joined declarations in the print-options tab, such as the five QCheckBox pointers and four QLabel pointers on shared lines, have to become one declaration each so that every pointer gets its own initializer. This changes only layout and starting state. No code path changes, and the constructors still assign the same things.

Edge cases: m_window is still set from the constructor argument, and the default only matters if some future constructor forgets it. The QString members such as m_proposedDate already default-construct. Nothing here touches behaviour once construction is done. Whether any handler in the other tabs actually needs a null check before use still needs a look, but that is separate from giving the pointers a known value.

For tests, the surrounding tests build the real windows. The useful thing to pin down is that opening the cost center window and switching its tabs, including the funds transfer tab, runs cleanly. That run should not fire the transfer rules or their messages during construction. A run under a memory sanitizer would catch any leftover uninitialized read.